Per-event token usage in the session detail view comes out too low. Claude Code writes one assistant line per content block of a response, and each line carries the response's usage so far: the input and cache counts repeat, and the output count grows until the last line holds the final figure. We count only the first line of each request, so output tokens are undercounted. Assistant lines with no request key are not counted at all. The usage shown on events should match each request's final figures, even when later lines arrive in a later parse pass, and should agree with the session totals.

Today handleAssistant builds a key from r.RequestID, or from "uuid:" plus r.UUID when there is no request ID. The first line with usage under a key adds its figures to pending_usage, and every later line with that key is skipped through seen_req, whose views live in a StringArena. pending_usage is then attached to the next event made from blocks. That is why we undercount: the first line of a response holds the smallest output_tokens, and the figures we keep are the ones we should replace. Usage with no key at all is dropped.

The fix is to remember, for each request, the figures last seen and the event that carries its usage. When a new line for the request arrives, I apply the difference between its figures and the remembered ones, so the request always contributes its latest values. The request table in elements, keyed by MessageID and RequestID and holding the last EventUsage and a std::size_t slot, does this. It returns whether the entry is new. A new request starts at a kPending slot. While it is pending, its difference goes into pending_usage. Once an event has taken the usage, the difference goes straight into events[slot].Usage, and I rebuild info[slot] with DescribeEvent so the summary stays in step. The Stats side probably gets the same per-request tally, so the detail view and the totals should agree. I still need to check that they key requests the same way.

Another option is to keep the skip-repeats set and overwrite on every line. That breaks down because one event can carry several requests' usage, and because a request's later line can come before or after its event is made. Working in differences handles both. To fill slots I keep pending_slots, pointers to the slot fields of requests that are still pending. When handleAssistant attaches pending_usage to an event, it sets each slot to events.size(), which is the index append is about to give that event, and then clears the list. This needs references into the request table to stay valid until it is cleared. I need to confirm the table is node-based or otherwise stable. The table's own comment suggests it is.

Edge cases. A line with neither MessageID nor RequestID stands alone: it is counted, but I do not register its slot, because no later line can refer back to it. I assume Find treats an empty pair as a fresh entry each time, and I should check that. Several requests can be pending together and all ride on one event, and each later correction lands on that shared event, which is correct. A request whose later line arrives in a later parse pass updates an event that was already built, which is why the slot is an index into events rather than something local to one pass. Token counts come from untrusted files, so the difference is taken with wrapping unsigned arithmetic. Adding a change and later taking it back then leaves the sums exact instead of overflowing or saturating unevenly.

With this in place, the StringArena, seen_req and the uuid-key building are no longer used, and their includes can go. The header gains kPending, the request table, pending_slots and a countUsage helper.

Tests should cover these cases. Three lines of one request with growing output_tokens should leave the event's usage at the last line's figures, with input and cache counted once. A request whose final line arrives in a later parse pass should update the earlier event and its description. A line without keys should be counted. Two pending requests should be merged onto one event, each later correcting only its own share. Extreme values should round-trip exactly.